The conversation list benchmarks still reach reloading, the conversation list, selection and the "conversations changed" signal through AppModel. That library state now belongs to the library feature, which the model exposes as library(). The benchmarks should go through it so they keep building and keep measuring the same work: selection toggling, and re-sorting after a pin. Otherwise the benchmark numbers stop tracking what the app actually does.

Right now loadedModel calls model->reloadFromDatabase and waits on the callback. ListSelection reads model->conversations() and toggles model->selectConversation. ListPin connects to AppModel::conversationsChanged to know that pinning re-sorted the list. The library calls elsewhere, for example the hand-off tests' setStandaloneConversationDraft, already go through model->library(). So I'm routing these through LibraryFeature too: reloadFromDatabase, conversations(), selectConversation, and the conversationsChanged connection. The settings update for pins stays on model->settingsStore(), which the lines leave as it is.

The signal matters most. If I kept connecting to a forwarding signal on AppModel, or one that no longer fires, the resorted flag might never be set. ListPin would then measure something other than the re-sort. So the connection has to be made on &model->library(), the object that emits it. I'll check how the rest of ListPin uses resorted after the update. The neighbouring reload benchmark needs the same treatment: its reload and report helpers, ReloadAfterSearch's setSearchText, and Repin's connection to conversationProjectGroupsChanged. There are no new assertions to write. The check is that the benchmarks build, that ListPin still sees the change signal on each iteration, and that the edit counts and conversation counters come out as they did before.